While a temperature scan runs, the scan panel shows only the current point number, along with the current and symmetry readings. An operator cannot tell from it how many points the scan has planned, or roughly how long the rest will take. Scans can run for hours, so people have to work it out by hand or guess. The panel should show "Point # N of M", where M is the number of points planned. It should also have a "Time left" reading that estimates the remaining time from the pace of the scan so far.

Today the readings grid in TScanDlg has a row for "Point #" bound to ScanRun::kPointField, then rows for "I =" and "Sym =", all built by AddRow. AddRow puts a caption in column 0 and a framed label with a 64-pixel minimum width in column 1. ScanRun is gaining two new fields, kOfField (the points planned) and kTimeLeftField (an "h:mm" estimate that stays empty until a point is done). Its own clock covers only the time the scan is actually running, so pauses do not skew the pace. The panel's job is to display those two fields.

For the points planned, I want it beside the point number rather than on a separate row, so it reads "Point # 2 of 4". I'll keep the "Point #" caption in column 0 and put a small helper widget in column 1. That widget is a QHBoxLayout with no margins, holding the point label, a static "of", and the total label. Putting both numbers into one AddRow label would fuse the two fields, and I want each to stay its own FieldLabel so the dump line and the field110/field111 object names stay addressable. Both labels need to fit in the narrow column that the single 64-pixel label used to fill. So I'll give each a minimum width computed from the font: the width of "100", the most points a scan has, plus frame width and margin. I'll set the indent to zero and the margin to 2 so they stay compact, and each gets stretch 1. "Time left" is a plain AddRow on a new row 3.

Edge cases: before anything is planned, the panel's dump line must not mention field 110, as before. Before a point completes, the time left is blank. Tests should check that the new labels exist by object name and show ScanRun's text, for example "0:09" in field111. They should also check that the dump line includes "110=4 111=0:09" after the set field.